The thread-chart gear purchase test does not yet cover the newer ways the design search answers a chart's targets. Three cases are missing: a target that the owned gears already cut exactly, sitting beside targets they miss; more gear choices than the threads judge in one batch; and a purchase stopped before any choice is judged. Each needs pinning so that faster, shared-work searches cannot quietly change which gears are bought.

The table in BuysTheGearsEveryChoiceOfWhichWasTried holds cases of stages, owned gears, candidate gears, the number to buy and a targets file. Each case is checked for the chosen gears and the reached count, and each expects p.stopped to be false. The search underneath now answers trains of up to three stages for many targets from each side's products, made once and shared (SideProducts::All, SideOrderings, and a closest-trains walk). That path needs to be exercised through BestPurchase. I am adding a one-stage case with owned {20, 30, 40}, whose targets x, y and z include one the owned gears hit exactly while the others are missed, so that target's verdict is fixed whatever is bought. I am also adding a two-stage case with twelve candidates, which is probably more choices than one batch of the two threads judges at once, so the batching and the merging of results across batches both get tested.

Separately, after the loop, I call BestPurchase with an atomic stop flag already set to true and two threads. The test should pin down three things for this call: stopped is reported, judged is zero, and the gear list is empty. No partial or default choice should come back as if it were bought. The existing loop checks apply unchanged to the new table rows.